The codebase uses the fixed-width integer names (size_t, uint32_t, int64_t, ptrdiff_t and similar) unqualified in some places and as std:: in others. Make usage uniform across the project so that portability to any standard library is not left to chance.

In this code-page test, the iconv call takes size_t lengths for inLeft and outLeft, and its failure return is compared against static_cast<size_t>(-1). The unqualified spelling compiles only because some header happens to put size_t in the global namespace. The <cstddef> and <cstdint> headers guarantee the names only inside std, so the global ones can vanish when the toolchain or include order changes. The same pattern runs through the platform, stream, add-in and test sources. I will spell these names as std::size_t, std::uint32_t, std::int64_t, std::ptrdiff_t and so on everywhere in those sources.

Another option is a using-declaration at the top of each file. I'd rather not, because it hides which namespace a name comes from, and a fully qualified name is clear at each use. Nothing changes at run time. std::size_t is the same type as size_t, so iconv's parameters still match and the -1 sentinel keeps its value. POSIX types such as ssize_t stay as they are, since they are not part of std. Some lines get longer, so a few will need rewrapping. The existing tests cover this as long as they still compile and pass. Each file also needs a check that it includes <cstddef> or <cstdint> itself, rather than getting them through other headers.